The AVIF frames test builds a damaged file on the spot: it takes the lossless sequence, chops the end off, and checks how the reader fails. The JPEG XL and GIF frame tests do the same kind of thing. Damaged inputs should instead be files kept in the shared hostile-data collection (for AVIF, under tests/data/heif/hostile). That way they are checked the same way as the other hostile files. The frame tests should then cover only well-formed sequences.

Right now CutShortFailsAtTheMissingFrame reads a.avif, writes everything but the last 200 bytes to cut.avif, and decodes it. It expects frameCount to stay 3, one or two bitmaps to come back, and LastFailureText to start with "AVIF: ". That mixes two jobs. The fixture is there to compare our reader and writer with libavif's tools, but this case is hostile input built at run time from whatever our encoder produced. Where the cut falls depends on the encoder's output size, so the case is not fixed and cannot be looked at as a file.

The JPEG XL animation test and the GIF damaged-animation test are getting the same treatment. There the cut-short JXL becomes tests/data/jxl/hostile/animation-cut-short.jxl, and the giflib-written animation becomes a file under tests/data/gif/hostile. For AVIF I delete the test outright and do not keep a generated copy. The cut-short sequence belongs with the HEIF hostile files. Whatever checks that collection probably already covers what matters: the file opens, it gives frames up to the cut, and it fails with a cause rather than crashing. I still need to confirm that a cut-short AVIF sequence actually lives there.

The header comment currently lists "a sequence cut short" among what this file tests. It should instead say that such a file is one of tests/data/heif/hostile, so a reader knows where that coverage went. The remaining two tests, lossless exactness and the avifenc sequence compared with avifdec, stay as they are. After the removal I should check whether ReadFile and WriteFile are still used anywhere in this file before dropping any includes or helpers.